In command-line batch mode, the /textprefix and /textsuffix values are pasted straight into result file names. A value containing "/" can send results outside the destination folder, for example "../x" or "/../../y", or make them replace the source images. Such switches should be refused with one error line each: "File name prefix must not contain "/" : …" or "File name suffix must not contain "/" : …". A control character in the value must not be able to forge extra log lines. When the numeral form of the switch is chosen, the text value does not matter.

The batch pre-checks report problems in a fixed order: no source files, a missing profile, a missing destination folder. Nothing looks at the textual prefix or suffix, although that text goes straight into the result name. "../x" moves a result up a level, and "../in/" can put it on top of the source. Only the text matters, and the numeral form already wins over it, so I want a check that runs only when the text form is chosen. It should report the prefix before the suffix, and the run should stop before any image is loaded. Rejecting every "/" is simpler than trying to work out whether a joined path still lands inside the destination. A bare ".." with no separator stays allowed, because it only yields an odd file name that still sits in the destination folder.

The checks go after the destination check, so a log collects all problems in one pass. The offending value goes into the message, and it has to be escaped the way other logged text probably is, so a "\n" is written as the two characters "\\n" and cannot start a fake line. I expect to reuse the project's log-escaping helper for this rather than write a new one. The check itself is easiest to test as a pure function over the parsed batch options that returns the list of messages.

The unit test needs a table of cases: a prefix with a separator, a suffix with a separator, both at once with an embedded newline, ".." for both (no messages), and numeral prefix and suffix together with bad text values (no messages). I also want a batch-level test with a missing destination folder. It checks that both new lines come after the destination message, prefix first and then suffix, and that Steps.Loaded stays empty. An end-to-end test should confirm that no file below the scratch folder, apart from the log and the program's own output files, changes after a refused run.